The peaks table is built three times: once for the command line's peaks file, once for the Python `peaks` DataFrame, and once more when the library copies each peak field by field into its own type. The column names, their order and the band-wide `global_significance` rule can drift apart between these. Engine failure messages are also trimmed of a leading blank in several places, and running out of memory looks like any other failure. The Python DataFrame should follow the peaks CSV column for column, with trend still boolean. Error messages should reach callers as the engine wrote them, and running out of memory should be reported as its own kind of failure.

Today this file wraps every engine failure in `refusal`, which strips leading blanks and rebuilds a `Status::failure`. That covers `prepare_series`, `load_series`, `read_file`, `run_spectrum`, `check_reconstruction`, `reconstruct_selected`, `check_derived_smoothing`, the evolutive run and `spectral::coherence`. The same helper also serves the warning callbacks, which use it only to get a trimmed string for `notes`. The command line's `SeriesRun::fail` does the same trim. Rebuilding the status throws away anything else it carries, and in `guarded` a `std::bad_alloc` also becomes a plain `Status::failure(kNoMemory)`, so a caller cannot tell memory exhaustion from a bad input.

I am splitting the two uses apart. Warning and diagnostic lines really are dialogue lines with a leading blank, so they go through a small `note_text` that takes a `string_view` and drops leading spaces. It uses the same `min(find_first_not_of, size)` guard the command line used, so a line of only blanks becomes empty and does not break. Failure statuses are returned as they are, and `guarded` uses `Status::out_of_memory`. This relies on the engine's failure messages carrying their text without the blank. The trim also goes from `SeriesRun::fail`, and I still need to check the remaining engine `Status::failure` sites for a stray leading space. The reconstruction's notes callback already used `emplace_back(line)` without trimming, and I leave that alone.

For peaks, the library copied every `PeakRow` field into its public `Peak` by position in a brace list. Any reordering of fields would silently swap values. Once `api::PeakRow` becomes an alias of `quorvane::Peak`, `peak_rows(r)` assigns straight to `out.peaks`. The alias needs `PeakRow`'s `f` renamed to `F`, which is what `Peak` already calls it, and `peak_rows` must be updated for that.

The column layout is currently written out once in the command line's `peak_columns` and again by hand in the Python binding. I am moving it into one `api::peak_table(peaks, band_wide)` that returns the names and float columns. The command line keeps its `Column` views over that table. The library exposes `peak_columns(const Spectrum&)`, which decides band_wide from whether `global_levels[0]` is empty, as the binding did. A central builder beats keeping the binding's explicit arrays and adding a cross-check, because the order of names cannot diverge if it exists only once. The binding then loops over names and values and turns the `trend` column, stored as 1 or 0, back into bool with `astype`, so the DataFrame's dtype stays what users had.

There are a few edge cases. With no peaks, every column is empty and the array is built from a possibly null `data()` with size zero. That should yield an empty DataFrame that still has the right column names. Without Monte Carlo levels, `global_significance` must be absent from both the CSV and the DataFrame. `global_levels[0]` is indexed as before, so the spectrum must still always hold that first entry.

Tests should check that the DataFrame's column names and order equal the peaks CSV header, both with and without band-wide levels. They should also check that `trend` is boolean, that an empty peak set gives the named empty frame, and that the values round-trip, especially `F` after the rename. For messages, a failing read or run should return text with no leading blank and unchanged wording, notes should be trimmed, and an allocation failure should surface as the out-of-memory kind.